Some lines in the routine pool header do not follow the project's formatting style. One error-message constant runs past the column limit, and a trailing comment on a struct field has extra padding. Bring the header in line with the style so formatter checks pass and future diffs stay clean.

In the routine pool header, kErrPoolOverload is declared on one line that is far longer than the other declarations. The Logger field in PoolOptions pads its trailing comment out to line up with the comments above it. The other files touched alongside this one get the same kind of treatment: long calls and lambdas are wrapped, one-line template members are expanded, and includes are regrouped. So this looks like a mechanical pass to match a clang-format configuration with a column limit of about 110, not a behaviour change.

For the constant, I break after the equals sign and put the string literal on its own indented line. The text itself stays exactly the same, so any code or test that compares messages is unaffected. For the Logger field, I drop the padding to the formatter's two-space trailing comment. The field just above it has no trailing comment, so the formatter probably stops aligning there. There is nothing to test beyond the build compiling and a formatting check reporting no differences.